The eight-lane float dot product is written out twice, once for template rows and once for the wake-pass features, with only the length differing. Keep a single copy so the two paths cannot drift apart in summation order or speed.

Today row_dot sums a[i+k]*b[i+k] over VOICE_TEMPLATE_WIDTH in eight running sums. It then combines them pairwise as ((0+1)+(2+3))+((4+5)+(6+7)). The dot used for WAKE_PASS_FEATURES in another file repeats that loop and reduction character for character except for the loop bound. Because float addition is not associative, the order is part of the result. If one copy is later tuned and the other is not, template similarity and the linear part could disagree in the last bits. So I'm moving the loop into one inline helper in the shared header, voice_dot(a, b, n), and keeping both fixed-width wrappers as thin calls to it.

Taking n at run time instead of as a template parameter is fine. Each caller passes a constexpr width and the function is inline, so the compiler can still unroll it and keep the sums in vector lanes. The helper assumes n is a multiple of 8. The static_asserts beside each wrapper still guard that for their widths. A test should check that row_dot and dot return bit-identical values on fixed inputs.